Importing an old fan library file into the fans table has two problems. First, if the table had more rows before the import, those old rows can come back when the grid grows again. Second, a fan name that contains ';', CR or LF breaks the saved library, because in that format those characters end a cell or a row. The saved file then no longer reads back as the table showed it.

Wanted: an import leaves nothing of the previous library behind. Such characters in a name show and save as blanks, so that saving and reopening the library gives the same rows.

The fan import already takes whole records only. When the file holds nothing complete, or the file is missing, it leaves the library alone. What it does not do is make sure rows from before the import are gone. The grid's row count shrinks, but the cells past it probably keep their old text, so growing the grid brings them back. I'll clear everything past the imported records. The test will check that LastFilledRow equals the last imported row (3 after the four-row import). The name cell is taken straight from the record bytes. So a name like "A;B\rC\nD" puts a separator and line breaks into a cell, and the library writer emits them unchanged, which splits the row when it is read back.

I could escape these characters in the library writer instead. But the format has no escaping, and other readers of rvVent.bib would have to learn it. The simpler fix is to replace each ';', CR and LF in the name with a blank at import time, so the table shows exactly what the file can hold. That gives "A B C D". The test writes the library with WriteLibraryFile, reads it back with ReadLibraryFile into a freshly prepared grid, and compares the row count and row 2. The fuzz finding of a fan name with a line break should pass the same way. Other columns may hold such bytes too, so that still needs a look.